The tax year chosen at startup is stored only in session state. Titles, help text, the About box, settings file names and database messages still get the year from global helpers that assume one current year. The chosen year should carry through to all of them, so every caption and file name shows the year actually running.

Today applyGlobalOptions resolves the year from the options and writes it into session().taxYear. helpText then calls applicationTitle() with no argument, so the title comes from whatever year that helper assumes on its own. Elsewhere, yearCurText() and currentTaxYear() read the same implicit global. This hides the dependency and can show one year on screen while running another. I want the settings store to own the year. startYear records it, the year in applyGlobalOptions is set through setYear, and the store exposes it through year(). helpText can then pass settings().year() to applicationTitle.

The session field is the obvious thing to keep, but it would leave every caller reaching into a global. Other places take the year from the workspace instead: MainWindow titles, AboutBox, CompanyWindow labels and the report checkboxes. StructureTalk takes it as a parameter and OpenTalk from its own member. The planning year should be the year plus one. appName becomes a member function, because the name of the developer-switch ini file depends on the stored year. A test should show that the help title and appName use the year the options chose. It should also show that a year with no table still gets its refusal and leaves the year unset.